The network-namespace window test checks the student round and the teacher announcing on the LAN. It has no case for a teacher who serves on this machine only. In that mode the status line should name the loopback address and never the classroom address the machine has. The window should show its connection note and hide the LAN address and the class code. Nothing should be multicast. Ticking the LAN box after the server has started must not change the status line, which should describe what the running server actually does. The stop button should still stop the server. Without such a case, a regression that leaks the LAN address or announces a local-only class would go unnoticed.

The test class has `studentRound` and `teacherAnnounces`. The second builds a `MainWindow`, fills the share, inbox and task fields, starts the server and counts datagrams from the outlet's address to prove silence after stopping. Nothing covers the opposite case, where `lanCheck` is cleared before the server starts. That is the case where a status line built from the checkbox's current state, or a stray announcer, would give away the classroom address. I want a slot, `teacherLocalOnly`, listed in the header comment and under the private slots next to the other two.

The test sets up its own share folder under the temporary dir. It takes the first outlet's address as the address that must never appear. It binds a UDP listener on `Discovery::Port` with share and reuse flags, so it can coexist with anything else bound there, and joins `Discovery::Group` on every outlet interface. It then clears `lanCheck` and clicks `startServerButton`. To pin down that the status line describes the server and not the box, it ticks `lanCheck` after the start and emits `server->changed()` to force a redraw. A redraw that read the checkbox would then show the LAN address.

The assertions are as follows. The status label starts with "正在监听 127.0.0.1:<port>；" using `serverPort()`, and does not contain the outlet address. `connectionNoteLabel` is visible, while `lanAddressLabel` and `classCodeLabel` are hidden. The window's `Announcer` reports `isAnnouncing()` false. Finally, it waits two announcement intervals plus 500 ms and drains the listener, counting only datagrams whose sender matches the outlet address. Filtering by sender keeps traffic from other sources on the group from failing the test. The count must be zero. Clicking `stopServerButton` must leave the server not listening.

One edge case is that `Discovery::outlets()` must be non-empty, since `first()` is taken. In this namespace setup it probably always is, because `teacherAnnounces` depends on the same thing. The status text depends on the window's wording, and I'm assuming it has the same "正在监听 host:port；" prefix in local mode. That still needs checking against how `MainWindow` formats it. If the window currently derives the host from the checkbox, the window itself has to change so the line follows the listening address.